The stone edit form has only a free-text colour field, so users cannot record which colour families a stone belongs to. Bicolour and colour-change stones need up to two families. They should be picked from a fixed list, saved with the stone, and kept through edits.

Today the StoneForm header knows five editor kinds: Text, Number, Choice, Shown and LongText. Each field maps to one widget in m_editors. Stone now carries a colourFamilies list, and the form needs a way to edit it. A single Choice combo cannot hold two families. A text field would let people type keys that don't exist. So I'm adding a Colours kind. It builds a row of two combo boxes filled from AppearanceNames. The header keeps them in m_colourBoxes so that setFieldText and fieldText can read and write a semicolon-joined key list, with duplicates and blanks dropped.

There is an edge case. A stone recorded elsewhere might carry more than two families. Unless the user changes the choosers, editedStone should leave the field alone, which it can do by comparing against m_shownTexts. A screen test should pick red and pink in the two boxes, save, and check that colourFamilies comes back in that order.